When the per-user runtime directory is refused, or the single-instance lock cannot be taken, the relay currently goes on running quietly. Every request is then lost, and a second relay could start. The operator should be told what is wrong, with the path, and what to do about it, and the relay should then stop.

Today `RuntimeDirResult` carries a single `reason` string, meant as one GBK work-log line. In `main`, a refused directory only skips the lock attempt. The process keeps running with no lock and no usable socket directory, and the operator learns nothing except possibly a log entry. I want the refusal to tell the operator what to do, not only what went wrong. So I split the text into `reason` (what is wrong, including the path) and a separate `remedy`. I also add `CannotRunMessage(reason, remedy)` to compose the operator-facing GBK text. The same helper then serves the lock's `Failed` case, where `main` builds its own reason from the lock path and error, so both refusals read alike. I also reword the comment to name a symbolic link explicitly, not fold it into "not a directory".

`PrepareRuntimeDir`'s implementation must fill `remedy` for each refusal: a symlink or non-directory, a wrong owner, and group or other access. Each remedy should fit its cause. Tests should check that every refusal sets `ok` false and gives a non-empty reason that contains the path, plus a remedy. `CannotRunMessage` should include both parts.